The colour page tests leave three behaviours open. On the colour detail page, an illustration class that is unset or not in the list should show no selection, the same as the page's other index-valued lists. On the RGB detail page, the short correction pane (full colour 1 on model type 5) should show a photo correction as "sRGB" even if the standard pane was never shown, and a visit should keep the stored correction. The slider and list icons should also appear at their proper size from both the library's own resource module and the English one. Each of these needs a test so a regression is caught.

The colour detail page's record-to-pane table already checks the index-valued lists, such as the toner-save list under colour mode 4, which shows entry 0 for a stored 1. It does not cover the illustration class list, IDC_DETAIL_ILCL. I will add two rows under CL_CMODE 3 on model 13: one with CL_ILCL set to "-1" and one with "7". In both, ComboSel should be -1. The "-1" row covers the unset case and the "7" row covers a value the list probably does not offer. A page that clamps the value, or falls back to the first entry, would fail these rows.

The RGB page's short pane depends on how the page is built. That pane has its own photo box and correction list. As I understand it, the page decides what to show partly from the state of the photo box, which appears in the standard pane too. If the standard pane was never created, the short pane's photo box is in the state its dialog template gives it, which is shown. So the correction list should select the "sRGB" entry for a photo correction. The test opens the printer sheet on model 5 with CL_CMODE 1 and CL_RGBMD 5. It asserts that pane 4 is current and that pane 0's m_hWnd is null, so the precondition is visible in the test itself. It then expects the correction list to sit at RgbIndex(1, 5). After the sheet closes, CL_RGBMD must still be 5, because a visit that changes nothing must not rewrite the correction.

The icons need a new group of tests. A slider's end icon is a child window of the slider. To measure it, I ask for its child by IDC_USERSLIDER_LEFT_ICON or IDC_USERSLIDER_RIGHT_ICON, which is why ControlResources.h is needed. The helper returns 0 if the icon is missing, hidden, or extends past the left or right edge of the slider's client area, because the slider would cut such an icon off. Otherwise it reads the HICON through STM_GETICON and takes the width from the colour bitmap, or from the mask if there is no colour bitmap. It then deletes both bitmaps so GDI objects do not leak across cases. For the ComboBoxEx lists, a second helper collects each item's iImage and the image list's count and icon size.

The expected values are these. On the colour page, both ends of the brightness slider show 24-pixel icons. On the RGB page, the left ends of brightness, contrast and vividness show 24-pixel icons and their right ends show none. For the correction list, I build the expected images from the ChoiceMap for CL_RGBMD on model 13: values 0 to 7 map to the image with that number, and every higher value maps to image 8. There are nine images, all 24 pixels. I assert that the first expected image is 0 and the last is 8, so a change in the choice map shows up as a clear failure. The photo type list has images 0 to 3, four in total, at 24 pixels.

Both passes run the same checks: one with the library's own module, and one with a testsupport::EnglishModule held in a std::optional. The test asserts that the English module loaded, and the optional releases it at the end of its loop iteration. The English module is a separate resource build, so its icon or image list resources could be missing or the wrong size without any effect on the Japanese one. Running every check in both modules catches that. I use SCOPED_TRACE so a failure names the module, and each sheet is closed with PSBTN_CANCEL so nothing is stored.